When we update an existing, parsed PDF in place, a page whose resource dictionary points at a shared indirect object, such as /Font or /XObject given as a reference, gets that merge wrong. The page's new resource entries have to land on that page alone. The shared object in the original file has to stay untouched, so other pages that reference it keep what they had.

In pdfw_merge_resource_entries an inline dictionary value gets the entries inserted before its own ">>". An indirect value takes the other path: the dictionary is written again as a new object with the entries added, and the reference is pointed at the copy. That fits documents we generate. When the writer is updating a parsed file, though, it probably doesn't hold the referenced object's text, and changing or duplicating a shared object isn't what we want. When ctx->readInputObject is set, I'll read the referenced object through the reader and use ctx->output's current objectNumber and generation as the key. Its dictionary text then replaces the reference in the page, with the entries inserted before its last ">>".

There are edge cases to handle. If the number is out of range or the object isn't a dictionary, I fall back to an empty "<< >> " and report kWriterErrIO. If the value isn't a reference at all, I replace up to the next delimiter. The ProcSet merge needs the same inlining, and its key lookup should go through pdfw_find_resource_key. A test should update a parsed document with a shared resource reference, then check that the page gets an inline dictionary with the entries merged in and that the original object is unchanged.